The `SettingsStore::ReadKeys` definition is not laid out the way the project's formatter expects. Its continuation parameter is off by one column, and the `find_if` line runs past the column limit. Reformat it so a formatter check passes and the code reads consistently, with no change in behavior.

`ReadKeys` takes the session settings and a list of key names. It looks each name up in `Keys()` with `std::find_if` and throws a `std::logic_error` when the name is unknown or names a `Kind::Language` key. The logic is fine. The issue is layout. The second parameter line is indented one space short of the opening parenthesis, so the parameters do not line up. The lookup statement is also long enough that it probably exceeds the configured line width.

I only want to fix whitespace. I will align the `names` parameter under the open parenthesis. I will break the `const auto key =` assignment so the `find_if` call with its lambda continues on an indented next line. I am not going to restructure the lambda or pull the lookup into a helper, because that would go beyond a formatting fix. Behavior stays identical, so no new test is needed. The existing tests for `ReadKeys`, and a formatter check if the project runs one, should cover it.